Row outcomes are described in several places that each keep their own copy: the names written to the station log, how a unit report maps to a row result, which results count as failed, wrote something, or finished. Adding a new outcome, such as an unverified write or a row refused for odd addresses, means editing all of them, and the station log reader can fall out of step with the writer. I want one shared description of outcomes that the station log uses to write, read and judge entries. I also want a reliable way to tell from its first line whether a file is a station log.

The station log code today writes and reads the result field through ResultName and ResultFromName, which walk a private table next to the plan runner. It decides whether a unit is finished by comparing against RowResult::Done and RowResult::Unchanged directly. That comparison is a second copy of a rule that should live with the outcomes themselves. Once the table moves into a single OutcomeInfo list with failed, wrote and settled columns, a hand-written test here is exactly the place that would drift. So I'm moving this file to Outcome, OutcomeName and OutcomeFromName, and replacing the pair of comparisons with Settled(entry->result). For done and unchanged the behaviour stays the same. A new outcome like unverified is not settled, so it clears the MAC from doneMacs, as mismatch already does.

EntryOf keeps treating an unrecognised result name as "not one of our entries". Because the name lookup now comes from the shared table, new names such as unverified and odd-addresses are accepted without further edits, while started and passed-over still parse. The passed-over and started handling in ReadStationLog only changes its enum spelling.

For detecting the file kind, I'm adding IsStationLogLine. It parses the first line without throwing and requires a JSON object with "time" and no "port". That probably rules out the per-run log, which seems to carry a port. It then also requires that EntryOf accepts the line, so an object with a foreign result name is rejected. EntryOf parses the line again, which is a small cost for one line; whether it tolerates a missing "mac" or "row" still needs a look. Tests should cover a station line being recognised and a line with a port being refused. They should also cover malformed JSON, an unknown result name, and a round trip of every outcome name through the writer and EntryOf. Finally, they should check that unverified leaves a MAC out of doneMacs.